When a fatal error happens, the kernel removes every manager, logs the message and exits, so whatever the editors hold is gone and the user's unsaved work is lost. The upper layers need a chance to save that work on a fatal error, before anything is torn down.

Today FatalError formats the text, then runs the exit list once (guarded by kernel.inFatal), logs, shows the "Fatal Error" box and calls _Exit(1). Nothing above the kernel gets a turn while the managers still exist. I'll add a single function-pointer hook, stored in the kernel struct and set through a setter the front end calls once the editors exist and clears with null when they go. FatalError calls it with the formatted text before the removals. I take it off before calling it, so a second fatal error inside the hook won't re-enter it. That inner error then finds inFatal still zero, and it does the removals, the log and the box itself. A single hook is enough because only the front end needs this, so a list like the exit hooks isn't needed. The header must warn that memory may be what ran out.

Tests should pin down three things. The hook output comes before "removed". A failing hook appears only once, and only the inner text is reported. A cleared hook is never called. Adding a fatal step to the headless script runner would probably let end-to-end runs exercise this path too.